The create command cannot handle drives or installers whose paths are not valid UTF-8. Such a path cannot be typed or matched, and an installer path may be silently changed into a different one. When the volume is refused, the message does not say why: a bad `file://` URL and a symbolic link get the same reply. Progress and result messages can also name the wrong place, for example the installer's volume rather than where the finished drive is actually mounted. A failed or cancelled run does not warn that the drive holds no complete installer. Every path should be named exactly, and every outcome explained.

Today `CreateCommand::start` builds the installer path with `QFileInfo` on the argument and passes it straight to `MacOSModel::initWithURL`. It looks the drive up with `DriveList::find` on the volume argument as text. If nothing matches, it refuses with one message that covers every cause. The confirmation prompt and the "Erasing" phase use `m_drive->volume()`, a QString. The success line reports `m_installer->volume()`. That is the installer's location, not the drive's. It also ignores that the erase may have mounted the new volume under a numbered name because the chosen one was taken.

The root cause is that mount paths are bytes, and not all byte strings decode. The command line probably needs to carry the installer and volume arguments as raw bytes. `DriveList` gains a matching way to show such a path (`mountPathText`, which falls back to a percent-encoded `file://` form) and to read one back (`mountPathFromArgument`). With those in place, I route every message that names the drive through `DriveList::mountPathText(m_drive->volumePath())`. That covers the prompt, the erasing phase, the done line and failures. The same spelling then appears in `bootdrive list` and in the messages, and a user can paste it back. For the done line I use the drive record rather than the installer, because the erase completion now updates that record from the device's actual mount point.

For the installer I decode the bytes with `QFile::decodeName` and encode them again. If the round trip does not reproduce the argument, I refuse before anything is erased. The message names the path via `mountPathText` and suggests renaming or moving the installer. I could instead carry bytes all the way down to the tool. But everything downstream names the installer as text, so a lossy conversion would point it at some other path. Refusing is the honest choice.

For the volume I add `volumeProblem()` and use it only when `find` returns nothing. An empty result from `mountPathFromArgument` means the argument was a `file://` URL that did not decode to an absolute path, and the message says so. Otherwise I `lstat` the path. If it is a symbolic link, I say to give the drive's own mount path, since a link can come to point at another drive. That is a reason to match only real mount paths, not to resolve links. Anything else gets the existing "not a drive BootDrive can use" text. An empty argument also lands in the URL branch, which is acceptable.

Two new outcomes from other parts need wording here. `CreationPreflight::Refusal::NoMountPoint` means no free mount point below /Volumes is available for the finished drive. `Failure::Kind::ToolStillRunning` means the tool could not be stopped, so I warn the user not to unplug the drive. `DiskutilViewModel` now sets `failure.driveIncomplete` when the run fails during authorizing, creating or verifying. When that flag is set, I append a clause to both the cancelled and the failed messages, saying the drive at its mount path holds no complete installer and must be made again. A cancel that hits a still-running tool keeps its own kind upstream, so the user sees the warning rather than "Cancelled".

Tests should pin down several cases. An installer path with invalid UTF-8 is refused and nothing is erased. A plain mount path, one with trailing slashes, and a percent-encoded `file://` URL all find the drive. A `file://` URL that does not decode to an absolute path gets the URL message. A symlink to a mount path gets the symlink message. The done message names the drive's real, possibly renumbered, mount path. Failure and cancel texts gain the incomplete clause only when `driveIncomplete` is set. `ToolStillRunning` and `NoMountPoint` produce their texts.